Box glyphs for deterministic text can only be switched on today by test code that installs a glyph factory in the same process. The player itself cannot draw frames with text the same way on every machine, whatever fonts are installed. An environment switch the player reads, MORVANE_TEST_BOX_GLYPHS, should make every font draw documented box glyphs. Tests and the benchmark should rely on that switch as well.

The draw rig in this header sets a glyph source factory in its constructor, with a local Boxes helper that returns BoxGlyphs of the requested height. It clears the factory again in ~DrawRig. The option scene font test and the busy frame bench each install their own lambda in the same way. This hook reaches only code linked into the same process, so the player cannot be run with box glyphs. The tests' BoxGlyphs and the bench's Boxes are also two shapes that can drift apart. The fix is to drop the factory and have Font::Create check MORVANE_TEST_BOX_GLYPHS itself. The variable is read each time a font is created, and the one box shape is specified in font.h, so pixel tests can rely on it.

In this header I remove Boxes, the SetGlyphSourceFactory call and the destructor, and add a UseBoxGlyphs member placed before session and the fonts. Members are built in declaration order, so it is constructed before the fonts are created. They are destroyed in reverse order, so it is destroyed only after the fonts are released. UseBoxGlyphs probably sets the variable and restores it afterwards; I still need to check that in the test header. A test should check that a value of "0" or an empty value falls back to the installed fonts.